Every form window file builds its own small helpers for creating named, placed labels, frames and edit boxes. The Home window has private `frame` and `label` functions. Other windows each keep their own `named`, `label` or `frame` copies, and their argument orders differ. This duplication makes the form code harder to read and easy to let drift. The same kind of control can end up named or placed slightly differently from one window to the next. The Home window should build its controls through the project's shared control-construction helpers. Its layout, object names, text and styling must stay exactly as they are today.

Today the Home constructor relies on two helpers in its anonymous namespace. `frame(name, title, parent, l, t, w, h)` makes a QGroupBox, sets its object name and calls `qm::place`. `label(name, text, parent, ...)` does the same for a QLabel. Both take the name first and a QString, and the parent third. Other window files have grown their own variants. Some take the parent first with a `const char*` name, and the storm window's label also sets an alignment. This is the drift I want to end: the same concept exists in several places with inconsistent signatures.

The plan is for all forms to use one shared set in a common controls header. It covers `qm::named`, `qm::label`, `qm::frame` and `qm::box`, with the parent first, then a `const char*` object name, caption and twip geometry. The storm window shows the shared label also accepts an optional alignment. For Home, that means including the shared header, deleting the local `frame` and `label` definitions, and rewriting each call in the parent-first order. Every geometry value stays exactly as it is now. I could keep the local wrappers and forward them to the shared ones, but that keeps the odd argument order alive in this file. The point is that every form reads the same way, so calling `qm::` directly is cleaner.

One spot needs care: the credits loop. It currently builds each object name with `QStringLiteral("caption%1").arg(i + 1)`. The shared helper takes a `const char*`, so a formatted QString no longer fits. Formatting into a temporary byte array would work, but a small parallel array of literal names ("caption1", "caption2", "caption3") next to the existing `credits` and `tops` arrays is simpler. It also matches how the loop already pairs pointers with positions. The names come out identical, and that matters if anything looks controls up by object name.

I also need to check that the shared label's default alignment doesn't quietly change these labels. The storm window wraps `qm::label` with an explicit centred alignment while Home passes none. So I need to check what default the shared label applies when no alignment is given. Home explicitly sets the alignment of Label2, SoftLogo, SoftName, VerNum and BuildDate. But Image1, caption1 to caption3, VerShort and Update get whatever the helper gives them. If the shared default isn't QLabel's own default, those would shift, and I'd want to confirm before relying on it. The `place` call order also matters. Image1 reads its `size()` right after creation to render the logo pixmap, so the shared helper must place the widget before returning. The old helper did, and the shared one needs a look to be sure.

The rest of Home stays as it is. Check1 is still placed by hand, and the fonts, stylesheet and scaled-contents settings don't move. The sibling windows get the same treatment on their own terms. The drainage pipe and water hammer windows drop their local `named` and `label` and construct labels inline with `qm::named`. The storm window keeps thin local wrappers over the shared label and box.

A useful test instantiates Home and checks that each child found by object name (Frame1, Image1, SoftLogo, caption1 to caption3, Frame5, VerNum, BuildDate, VerShort, Update) exists. It should also check that each has the expected parent and geometry converted from twips. Image1 should have a non-null pixmap, and Update should be hidden. These pin down that the refactor changed nothing a user or a name lookup could observe.